Readings can be exported as CSV, but rows cannot be moved through the clipboard to and from a spreadsheet. Copying the readings list should give tab-separated text with a header row. Pasting spreadsheet rows should work with or without a header. Without a header, the columns are taken in the order the list shows them.

Today the header declares EscribirLecturasCsv and LeerLecturasCsv, along with CeldaCsv. The writer always puts a UTF-8 byte-order mark in front of the text and picks ';' or ',' as the separator depending on the decimal separator. A spreadsheet paste wants tabs and no mark. So I pull the header-and-rows writing into an internal helper that takes the separator. The CSV writer keeps the mark and its separator choice, and the tabbed writer calls the same helper with '\t'. Reusing one routine keeps the column set and the number formatting identical between the two exports.

For pasting, I look at the first line, split with the separator that ElegirSeparador picks. If any cell names a known column, the text goes to LeerLecturasCsv unchanged. Otherwise I put a synthetic header in front, built from each column's first name in kColumnas order. I keep those names plain ASCII so the text's encoding is not disturbed. The extra line would push reported error lines down by one, so I shift them back, never below 1. Tests should check short rows without a header, a bad cell reported on line 2 of the pasted text, and a round trip through the tabbed writer in both languages, including a non-ASCII label. Normalizar should also iterate over plain chars, with an explicit cast only when calling SinAcento.